Whether a run works on a folder or on a picked list of files is decided in two ways that can disagree. Some places check the files-mode setting, others treat an empty target folder as meaning files mode, and the editor silently rewrites the mode from the folder text's length. Files mode should be the one deciding signal everywhere: walks, previews and sample names. Choosing files should leave no folder behind. Separately, when a folder cannot be read or held, the reason reported should describe the actual error, not just translate its numeric code.

Right now `visitTargets` decides "no folder walk, just hand over the work list" by testing `targets.targetFolder.empty()`, while other code tests `filesMode`, and some of it tests both. `showEditor` also forces `filesMode` to true whenever the folder text is shorter than 2 characters. So the mode is really inferred from the folder string, and the flag and the string can drift apart. I want `filesMode` to be the only thing that decides. In this file that means the early return in `visitTargets` checks `targets.filesMode`. The same swap is needed in `sampleNameOf`, `itemsKey`, `livePreviewItems` and `computeLivePreview`. `showEditor` should then only normalise the folder according to the flag, not set the flag itself.

With the flag in charge, a leftover folder path while in files mode must not be read as a target. So `enterFilesMode` and `filesChosen` in the list controller should clear `targetFolder`. The list controller test should set a folder, switch to files, and check that the folder is now empty. The folder-walk tests currently rely on a non-empty folder implying folder mode, so they need to set `filesMode = false` explicitly. I still need to check what folder mode with an empty folder does now that emptiness no longer redirects it.

The other change in this file is about failure reasons. `held`, `visitFolder`, `visitFolderInStretches`, `findSampleFile` and `findFirstSubfolder` all turn an error into text with `std::strerror(error.code)`. That only fits errno-style codes and ignores anything else the error carries. I am routing them through one `reasonOf(error)` helper so the text is built in one place. The name exporter's `leftOut` calls should use it too, so every report matches.